The test "AStalledFileIsSkippedWhileThePhoneStillAnswers" is flaky on a busy machine. When a virtual second's real work, such as library writes or the fake phone's side of the exchange, has not finished before the next second is advanced, the measured sync time grows. The test should measure only virtual time, whatever the machine load.

Today `syncPastTheStall` steps the scheduler forward a second at a time in two loops. After each step it only turns the event loop briefly: 50ms while waiting for the client to give up the stalled download, and 20ms while waiting for the sync to end when the phone doesn't answer. Nothing makes sure the consequences of that second have landed before the next `advanceBy(1s)`. Library writes run in real time, and so do the phone's connection close and health requests. If they lag, the loop keeps advancing virtual time, and the returned duration includes seconds that only reflect machine load.

I'll call `settleWrites()` after every advance in both loops. That way pending library writes are flushed before the turn-until check. I'll also raise the second loop's wait to 50ms to match the first, giving the phone's side the same room. Only lengthening the timeouts would still race, while settling writes ties progress to real completion. The loop bounds of 30 steps and the exit conditions stay as they are. The test should still show a clearly shorter sync when the phone keeps answering than when it doesn't, independent of load.